In the boleto printing window, selecting titles for the preview and for a print are handled separately. An empty selection is reported with ad hoc message boxes. I want one selection step that gives either the titles or a refusal with the information icon. The preview should say "Não há registros para esta consulta!", a print should say "Não existem títulos a imprimir!", and the period's own refusals should still come through.

Right now the preview in frmImpBloq calls MontaQuery. If that refuses, it shows the refusal and focuses a date field. Otherwise it calls SelecionaTitulos, and when that returns an empty list it pops a MsgInfo and clears the grid and the criterion boxes. A print needs the same empty-selection check with a different message, and the UI is the only place that enforces it. I'll add a function in the printing namespace that builds the query from the criterios and hoje and passes MontaQuery's refusal through unchanged. If the list is empty, it refuses with a distinct rule number, CampoImpressao::Nenhum and Icone::Informacao, and a UsoSelecao argument picks the message. Otherwise it returns the titles.

With Nenhum added as a CampoImpressao value, the window's focus switch needs a no-op case for it. That switch moves into focaPeriodo. The preview then clears the grid only when the refusal carries the no-title rule. Tests should check the text and icon for each use, that the grid and boxes end up empty, and that nothing gets printed.